The FAT and exFAT folder classes each carry their own copy of the same cluster-folder logic. That includes the first-cluster and loop fields, listing loading, the subfolder check, recursive search with release of read children, and the check that a cluster already lies on the folder's path. The two copies can drift apart. The shared behaviour should live in one place that both file systems use, with no change to what users see.

Today TExFATDirectory derives straight from TCustomDirectory and declares FirstCluster, Loop, LoadListing, MayHaveSubfolders, ReadChildren, HasChildDirs, a callback Search and a private ClusterOnPath. TFATDirectory probably duplicates most of this, since its Assign copies FirstCluster and Loop too. LoadListing on exFAT only calls ReadChildren(deletedMode, true) when Children is null. ClusterOnPath walks up the parents comparing FirstCluster, and it casts to the concrete exFAT type. That cast is the main thing that ties it to one file system. I'm adding an abstract TClusterFolder next to TClusterVolume. It holds FirstCluster, Loop, LoadListing, MayHaveSubfolders (forwarding to HasChildDirs), the pure virtual ReadChildren and HasChildDirs, the recursive Search, and a protected ClusterOnPath that casts to TClusterFolder, so an ancestor of either kind matches. I'm not pushing this into TCustomDirectory, because non-cluster drives have no first cluster.

Each subclass keeps its own Search(visit, recursive) override and pulls the base overloads in with using-declarations so neither hides the other. Clone becomes a copy-construct, which retires the hand-written Assign/AssignTo. The trade-off is that any field a copy must not share needs checking. The exFAT Depth helper leaves the header, so whatever guards against kMaxExFATDepth needs a look. The sort-key structs also merge into TSortKey. Tests should pin down that the loop marking is unchanged, that search stops when the callback returns false, and that children read during the walk are released on both FAT and exFAT trees.